Quoted fields in record splitting find their quotes with memchr. Line splitting elsewhere now scans through a shared sixteen-bytes-a-step byte scanner, so record splitting should use the same scanner. Every record of a conversion passes through this code, so the quote search should be fast. The results must stay exactly as they are, including a quote that turns out to be a trail byte.

NextQuote walks from p toward end. It calls memchr for '"' over the remaining span and returns end when memchr returns null. For a hit, it asks StartsCharacter, counting from the last known character start, whether the quote begins a character. If the quote is the trail byte of a double-byte character, the search restarts just past it. I am swapping the memchr call for detail::FindByte from the byte-scan header. The line cursor is moving onto the same helpers, so both hot scans share one sixteen-byte-step scanner. FindByte takes a begin and end pointer and returns a pointer rather than null, so "not found" is probably returned as the end pointer itself. I therefore compute q first and return end when q equals end. Nothing else in the loop changes. The file comment should now say quotes are searched sixteen bytes a step, and the function comment should name FindByte.

It is worth checking that FindByte never reads past end or returns a pointer outside the range, since p can sit close to end. Tests should cover these cases:
- a quote in the last byte of a span;
- spans shorter than sixteen bytes;
- a quote right at the sixteen-byte boundary;
- a trail-byte quote followed by a real quote further on.

The existing record tests should still pass unchanged.